Calling Start a second time on an encoder that has already created its output file quietly re-creates and truncates that file. The old stream's buffered tags then write over the new header and corrupt the output. A repeated Start, whether before or after Finish, should be refused with an error and leave the file as it is.

Right now TScreenVideoEncoder::Start only checks whether parameters are set. If they are, it goes on to CreateOutputFile, which writes the FLV header and calls MarkWhole. Nothing records that this already happened. A second Start therefore truncates the file the first one made, while the old stream still holds buffered tags that can land over the new header. I will add a flag that CreateOutputFile sets once the header is written. Start checks it first and throws std::logic_error. That matches how the lifecycle test already expects misuse to be rejected, so I'm not inventing a new StartResult code. The flag is never cleared, so Start after Finish is refused too, and the header comment should say so.

The check has to come before the ParametersSet check, so a repeated call throws no matter what state it is in. If Start returns early without parameters, no file exists yet and the flag stays false, so a later Start can still succeed. In RefusesToWriteOutsideStartAndFinish, the test should check that Start throws after a successful encode and again after Finish.